Compositing gump images is slower than it needs to be. Every image goes through the full masked copy and a separate hit-map pass, even when no pixel is transparent. Images that are fully opaque should draw as a plain copy with the same result, so redraws are cheaper.

Here MakeDecodedImage builds the colour and mask surfaces. There are two paths: a 4-byte mask copied straight in, and an expanded path that writes 0x00FFFFFF or 0 per pixel. Neither records whether the image has any transparent pixels. The blitting side is about to check an `opaque` flag on DecodedImage and take a BlitRect plus MarkRect path when it is set. The flag defaults to false, so any constructor that never sets it quietly stays on the slower masked path. That is correct, but it loses the speedup.

I call UpdateOpacity(*image) on both return paths once the mask is final, and the other decoder does the same. Computing it once at decode time is better than rescanning the mask on every blit. The test should cover a fully opaque image and one with a single transparent pixel through each path. It should check the flag, and that the pixels and hit-map entries match the masked result.